Opening the same table file again and again, and scanning large tables, costs more than it should. Each open reads the table's whole schema from SQLite afresh, even when nothing about the file has changed since the last open. Each row read asks SQLite for the same column several times and builds new key values, and new strings, for every row. We want reopening an unchanged table and reading rows to be cheaper. Results must stay exactly the same, and a table whose columns or indexes have changed, by whoever, must still be seen as it now is.

Today the SqliteTable constructor calls readSqliteSchema on every open, and calls it again after upgradeDecimalColumns when an old file needs bringing up to date. readRow is const and goes back to the statement for each use of a column. It calls columnView once per field for the record and columnValue per field for the stored keys. It then calls columnValue again for every column of shape.order and, unless identity equals order, of shape.identity. The rowid comes from one more sqlite3_column_int64. Every columnValue builds a fresh Value, and keys.key and keys.stored are cleared and refilled with push_back, so text columns allocate new strings on every row.

For rows, I read each column exactly once per row into a member vector, rowViews_, sized to the field count plus one for the rowid. Every later use then works from those views. A string_view there points into SQLite's buffer, which stays valid as long as the statement isn't stepped or reset and the column isn't converted. Reading each column only once guarantees that. Then I assign into the existing Values in place with an assignValue helper. When the target already holds a std::string it reuses that string's capacity, so steady-state scans stop allocating for keys.key and keys.identity. For that reason keys.key and keys.identity get resized to their counts rather than cleared and pushed, while keys.stored is still cleared before it is resized. I drop the identity == order shortcut: copying keys.key into keys.identity would duplicate work that assigning from the cached views already does cheaply. readRow has to lose its const, and the header declaration must match. The rowid comes from the cached view when it holds an int64_t, falling back to sqlite3_column_int64 otherwise. In the other file, columnView moves to sqlite3_column_value so each column is one call into the statement. Connections open with SQLITE_OPEN_NOMUTEX, on the grounds that the engine's lock already serialises every call.

For schemas, I give the constructor an optional SqliteSchemaCache pointer, defaulting to nullptr so existing callers keep today's behaviour. A small lambda picks between the cache and readSqliteSchema, and it is used both for the first read and for the reread after upgrading. That reread has to go through the same path, and it must not return the stale schema. The cache keys on file and table name. Its marks are the file's device, inode, size and modification time, plus SQLite's schema_version, which moves on whenever columns or indexes change. So an upgrade, or another process's ALTER, misses the cache.

The cache stats the file first, then checks application_id. If the file isn't ours, it defers to readSqliteSchema so the usual error is reported. If stat fails, it also falls back to an uncached read. The marks are taken before the schema is read, so a change that slips in between leaves older marks cached, and the next open sees them differ. That errs toward rereading, which is what I want.

What still needs a look is who owns the cache and passes it in. Probably that is the engine object holding the lock, since nothing here is synchronised. Anywhere else that relied on readRow being const also needs checking.

Tests should pin down several things. Scans over text keys of varying lengths, where a long value is followed by a shorter one, must return exact values with no leftover content from reused strings. NULL, integer and real values must overwrite a slot that held text. The identity must be correct both when it equals the order and when it doesn't, stored keys must be correct when wantStored is set, and the rowid must be correct. A table reopened after another connection adds a column or index must show the new schema. An old file that needs the decimal upgrade must come back upgraded through the cache. A non-engine file must still be refused with the same error.